With line wrapping turned off, Page Up and Page Down in the note editor become very slow on notes whose long lines are split into many blocks. Each page press can stall noticeably, because the caret's column is found again in every row the page passes over. The keys should feel instant whatever the length of those rows. They must still behave exactly as they do now: the view scrolls by the same amount, the caret keeps its height on screen and its column across presses (a short row in between must not drag it left), and Shift still extends the selection.

Today keyPressEvent first offers the key to moveOverCuts. When that declines, the key goes to QPlainTextEdit's default handling. For a page move, the plain-text edit steps the caret one visual row at a time and finds the caret's x position again in every row it crosses. With wrapping off, every block is a single row. In a note whose long line is split into blocks of thousands of characters, each of those steps shapes a whole block. One page then costs thousands of characters of shaping per row on screen, and that is the stall.

The fix is to take Page Up, Page Down and their selecting forms myself, but only when lineWrapMode() is NoWrap. With wrapping off, "a row" is exactly "a visible block", so the page arithmetic needs only blockBoundingRect heights, and the column has to be found once, in the landing block's first line. I could try to speed up the layout itself or cache shaped lines, but that touches far more than the key path. Reimplementing the page logic is also more reliable here than changing its cost from outside. Wrapped mode keeps the stock behaviour because a block there spans several rows.

The reimplementation has to match what the plain-text edit does, so I will copy its rules. I call ensureCursorVisible first. Going down, the new top row is the first one not wholly shown; if every row through the last fits, the caret goes to the last row and the view does not scroll. Going up, I walk back a viewport's height from the content offset and leave out a row that starts above the page, unless it is the only one. If the scroll bar is already at zero, the caret goes to the first row. I scroll with verticalScrollBar()->setValue(top.firstLineNumber()). After that I measure where firstVisibleBlock() now sits relative to the old first block, because the scroll may be clamped near the end. Then I move the caret at least one visible row and stop at the first row whose top reaches the caret's old screen height. Invisible blocks count as zero height and are skipped.

Keeping the column is the subtle part. If each press recomputed x from the caret, a short row like "corta" would clamp it, and later pages would stay pulled left. So I remember m_pagedTo, m_pagedX and m_pagedY in the header. When the caret is still where the last page put it, I reuse the stored x and screen height. Any other caret move breaks that equality, and x is then computed fresh from the current block's line, which makes lineForTextPosition/cursorToX necessary once. Selecting moves with KeepAnchor. I must also force layout of the landing block before I read its lines.

keyPressEvent just chains the new call after moveOverCuts with ||. The header declares the function and the three members, and the test file needs QScrollBar included.

A test should pin the result against a real QPlainTextEdit, used as an oracle. It holds the same block texts as plain lines, with its viewport sized to match the editor's. Starting from row 0 and from row 30 at column 250, the test runs sequences: down; down twice then up; down past the end; shift-selecting down; up; and to the end then shift-up past the start. After each, caret and anchor block and column plus the scroll bar value must be equal in both views. Rows of increasing length with one short row among them test the kept column.